The tab captions on the lessons and dialogues pages are separate labels laid over the tabs and re-placed by hand after every layout pass. They should belong to the tabs themselves, so they follow their tab's size and position and cannot drift out of place or fall behind the tab's picture. Clicks on them should still reach the tab.

Today TabCaptions creates each label as a child of the page. The page's layoutFor must then call place(index, geometry, scale) for every tab, passing the tab's geometry, and place calls raise() so the label stays on top of its sibling picture. That is fragile. Any new layout path that forgets the call leaves a caption stranded, and stacking depends on raise(). The fix is to make each label a child of its tab. The Tab struct therefore carries the tab widget, and the owner becomes a plain QObject, the page object. place(scale) sets the font and fills each label's parent rect, inset by 2 on the sides, by the 3-pixel edge at the top, and by 1 at the bottom. Both pages now call it once, after the tabs are sized. WA_TransparentForMouseEvents stays, so clicks still go to the tab.

The tests change too. They should pin down that each caption's parentWidget() is its tab and that the label fits within the tab's rect(). Because the labels are now nested, parent->childAt at the tab's centre should return the tab itself. Clicking a tab should still switch the strip picture and the view.